The version probe still compares each piece of the game file with the two marker lines one byte at a time. In the build that scans in blocks, that comparison should use blocks too, like the rest of the line reading. The result must not change in any way. A piece counts only when it is exactly the marker: same length and same bytes, with no folding or trimming. Leftover bytes in the piece buffer after a piece's terminating zero must never make a piece match.

Today `piece_equals` walks the piece and the marker string together until the marker's end, then requires the piece's next byte to be zero. In the blocks build I want two block compares instead. The markers then need a fixed, padded form, so each becomes two whole blocks holding its text followed by zeros, plus the text length. I build a bit mask of equal bytes from both blocks, putting the second block's mask above `kBlockSize`. The piece passes only if every bit from 0 through `length` is set, which covers the text and the zero after it. A longer piece has a non-zero byte where the marker has its zero. A shorter piece has its zero where the marker still has text. Bytes past that position may be stale from an earlier, longer piece, but they fall outside the mask and are ignored. Both markers, 22 and 25 bytes plus the zero, fit in two blocks, so the shift in the mask stays inside an unsigned. A first-byte check rejects almost every piece before any block load.

The piece is read as two full blocks whatever its length. That depends on the piece buffer being at least that large, which a capacity of 256 allows. I move `kPieceCapacity` above the conditional because both builds use it. The byte-by-byte version stays unchanged in the other branch. The test should cover: each byte of a marker flipped in turn, one byte short, one byte extra, a missing line feed, and a marker line read right after a longer line whose bytes remain in the buffer past the zero.